When a notice is sent by hand for the watched address, the wording is wrong. The mailing status calls the unchanged address "New address". The confirmation always says "all N contacts", even when there is only one. Both should read correctly, so the user isn't misled.

Today ContactMailing keeps only `newAddress_` and ReportStatus always writes "New address " plus that value. MainWindow::EmailContacts sends a notice by hand by passing the watched address as both old and new, so the status falsely announces a change. Its question is a fixed "all %2 contacts" string, which reads badly for a single contact. I will work out the status's opening words once in Start and store them in a `statusLead_` member. The words are "Address" when oldAddress equals newAddress, otherwise "New address". I prefer this to adding a flag for "sent by hand" because equal addresses already say that, and Start's signature stays the same.

The singular/plural rule is already inline in ReportStatus, and the question needs it too. So I'll move it into a shared ContactCount helper. I'll also make the question text a plain function, SendNowQuestion, so it can be tested without Qt. It leaves out "all" only when there is exactly one contact. MainWindow then calls it. A test should check that a mailing with equal addresses and one contact reports "Address 10.1.2.5: mailed 1 of 1 contact", and that the question is worded correctly for one contact and for three.